Today, when the platform tells the program to end (a termination signal, the desktop session ending, or the display connection breaking), the port leaves it to the platform's default. Any open message box or font dialog is cut off and the program never takes its normal exit steps. Separately, a memo that keeps getting lines grows without bound. Wanted: the program ends cleanly on such requests, and a memo can be capped at a number of lines so long logs stay cheap to append to.

The port header declares the loop hooks, PostWakeUp and PostQuit, but nothing answers the platform's end requests. A signal kills the process outright. Qt's X11 backend calls exit(1) when the connection breaks. The session's end is never routed to on_quit, so a running modal dialog keeps its own loop spinning. I want one entry point the frame calls once, with an end_now callback. Requests that still allow returning to the loops reject the running dialogs and call on_quit. Later dialogs then return as cancelled, so no new modal loop holds the program. Where there is no way back (the display lost, WM_ENDSESSION), end_now must take the exit steps itself and never return. That is why TApplication::Shutdown gets split: the program's part, EndProgram, can run without stopping a toolkit whose display may already be gone. Edge cases: a repeated request must be a no-op. The signal handler may only write to an eventfd. Dialogs must be detached from owners about to be destroyed.

For the memo, I add a line limit where a final line break does not count as a line. It is applied both after appending and after setting text, and the oldest lines are dropped in one edit so appending stays as cheap as below the limit. Zero means no limit. Tests should pin down the count with and without a trailing break, the effect of setting text over the limit, and that a dialog returns cancelled after an end request.